Packing a book archive takes its windows as an optional trailing argument that defaults to none. Callers can silently skip it, so a bar or drive-room answer meant for them never arrives. Every caller should say plainly whose windows the packing runs under, including work that no one watches.

Today WriteBookArchive takes the archive file, book folder and name first. The error slot, progress caption and a nullable TEngineWindows pointer come after, all defaulted, and openBook comes last. When the pointer is null, the drive's own free room is used and no bar is shown. That default is the weak spot: a caller can forget its windows and nothing flags it. I mean to make the windows the required first argument, as RewriteBookKey and ProtectBookFolder already take them. Callers with nothing to show will hand over TEngineWindows::none(). The header comment will say that none() means no bar and the drive's own room.

Every caller must then change. That covers the two calls in this test file, the other test suites and the benchmark helpers, and any file missing engine/EngineWindows.h has to include it. The call that passes a database handle loses its old nullptr windows slot, so the handle keeps its seventh position. These tests only pack fixture archives, so none() is right for them. They still need to write the archive and go on to pin the restore behaviour they already check.